Operations that never touch hardware are still being slowed down by the simulated latency in the test rig. cbToEngUnits and cbFromEngUnits are pure unit conversions, yet bench_slow applies the latency taken from the word to them just as it does to port reads or analog scans. That makes conversion-heavy tests needlessly slow and misrepresents how the real library behaves. I want latency applied only to operations that would actually wait on a board. Conversions should return immediately, and every other operation should keep its current pacing.

Right now Rig::bench_slow takes the latency from the low bits of the word (word & kLatencyBits), caps it at kMaxLatencyMicros, and then sleeps if the value is above zero. It does this for every operation and never looks at which one it is handling. The kOperations table already describes each operation with its enum value, its cb name and the Target it is limited to. That makes the table the natural place to record whether an operation should be paced. A switch on Operation inside bench_slow would also work, but it splits that knowledge from the table and has to be updated separately whenever an operation is added.

So I'm adding a boolean paced column to OperationInfo and filling it for every row. to_eng_units and from_eng_units get false. Everything else gets true, including board_label, get_io_status and stop_io_background, because those go through the board in the real library. In bench_slow I look up the entry with operation_info(operation). If the lookup returns nullptr or the entry is not paced, micros is zero, which skips the sleep. Falling back to no delay for an unknown operation seems reasonable because it never sleeps for something the table doesn't know about. The cap at kMaxLatencyMicros still applies to paced operations exactly as before. The OperationInfo struct definition has to gain the new field, and that is probably in a header. Any other initializers of OperationInfo elsewhere will need a look, because they would otherwise silently default paced to false.

Tests should pin down three things. First, a conversion operation with a large latency word returns without delay. Second, a paced operation such as read_port still sleeps, clamped to kMaxLatencyMicros. Third, a word with zero latency bits adds no delay in either case. A test that checks every kOperations entry has paced set as intended would catch omissions when new rows are added.